The computer-pilot test suite is to shed two checks: the table of pedal decisions by angle, slide, speed and multiplier, and the stuck-pilot watchdog test. Its opening comment also promises pedals, overtaking and a watchdog, which does not match what the file will cover. After the change the suite should cover only slide recovery, catch-up, bonus detours and firing, whole laps and a fresh race, and its header should say so. Any include left unused should go, so readers and the build see only what the remaining tests rely on.

Today the fixture-based suite starts with PedalsFollowTheTableByAngleSlideAndSpeed. It feeds a LignePedales table of Delta, glisse, vitesse and multiplicateur values through decide_pedales and checks accelere and freine_cpu against each row. Further down, WatchdogPutsAStuckPilotOnItsTargetButNeverAfterTheFinish takes away all power, steps the pilot, and expects it to be moved onto its trajectory target exactly at CJoueurCPU::ATTENTE_MAX + 1 steps with one sauvetage. It then checks that a finished pilot is never rescued: it stays within 5 units of where it started. The header comment lists pedals, slides, catch-up, overtaking, watchdog, bonus detours and whole laps.

The requirement is to take those two tests out of this suite and bring the header in line with the tests that stay. I will not rewrite the tests against a looser contract. The stated aim is that this file stops covering pedal choice and the watchdog, so I delete both TEST_F bodies whole, along with the LignePedales struct, which only the pedal table uses. That way no orphaned helper is left behind. The LigneGlisse table and the tests after it stay exactly as they are.

The include of "common/difficulte.h" is the other thing to check. The remaining tests need to build without it, and I believe they will, because its only likely user was the removed code. I still want a compile to confirm that nothing else in the file, such as the sur_le_circuit or sur_la_grille helpers, quietly needs a declaration from it. "common/hasard.h", the math and the bonus headers stay. The <tuple> and <utility> includes stay untouched as well, since I am not auditing them here.

The new header should describe only what is left: slide recovery, catch-up, bonus detours and firing, whole laps, and a fresh race. "Overtaking" also drops out of the description, because no remaining test is about it. The wording should match the surviving TEST_F names so the file's opening line is honest about its scope.

The same change touches sibling suites in the same way. The bonus tests lose the dropped-mine test, and their header drops "mines" and "comeback". The ship-base tests lose the pushes-between-ships test. With it goes the PiloteEssai subclass that only existed to expose applique_choc, so the fixture and the wall-bounce cases use CObjJoueur directly. The hiscore tests lose the zero-laps file-name check and the championship-ending test, and their header is rewritten to match. I keep this file's edit consistent with that pattern: delete the tests, delete helpers only they used, and fix the header comment.

No new test is needed, since the point is narrower coverage. The check is that the suite still compiles without the removed include and the deleted struct. The surviving tests must run unchanged: slide recovery, CatchUpSpeedOnlyWhileTheHumanLeads, the bonus detour test and the lap tests. In particular, the catch-up bounds on vitesse, greater than V * 1.05f and at most V * 1.11f after 200 Roule steps, must still hold. None of the shared fixture setup should have depended on the removed code.